The command line cannot search a disc for entries by name, and it cannot narrow ls or recover to the files the window's File Mask would show. A find SOURCE PATTERN command with --match-case is wanted, along with the mask options on ls, find and recover. The aim is that scripts can do what the GUI already does.

Today the header's Command enum knows help, drives, sectors, ls, image and recover, and CliOptions carries the filter, the report path and the output format, but it has no search pattern and no file mask. To add find I need a new Command value, kFind, and a place for PATTERN and the case flag. The mask options are --mask, --mask-match-case, --min-kb, --max-kb, --days, --months and --between. I'll keep them in one optional select::MaskCriteria rather than in loose fields. That way the commands can tell "no mask given" from "a mask that passes everything", and they can hand the whole thing to the selection code, which already models the window's File Mask.

The parser then has to fill these fields. It must reject an empty PATTERN, scope --match-case to find and the mask options to ls, find and recover, and check that --between dates are real YYYY-MM-DD dates. main needs a case for kFind, and ls has to list the masked table. Tests should pin down a few things: the arity of find, the error for an empty pattern, that mask stays empty when no mask option is given, and that a mask option on image is refused.